Several test and service sources have drifted from the project's clang-format style. In this route-store test, the `VirtaulIndexData` construction in `RouteStore` wraps at a different point than the formatter would choose. The trailing comments on the `Case` fields are out of line with each other. Two entries in the case table overrun the line on a single row. Until these sources match the style, a format check probably flags them and every later edit picks up unrelated whitespace noise. The wanted outcome is that the files read exactly as the formatter writes them, with no change to what any test checks.

Today the test builds a `RouteStore` whose `route` member is made with `std::make_shared<VirtaulIndexData>` taking the caption "幕资", a flag, the path "/ehr-interface/route/getRouteApi", the colour 0xD59B5B, 149, 0 and two more captions. The call is split after the colour argument. `ItemsGoToPositionXMinusOneOfFortyPositions` then runs a table of `Case` values. Each value has a name, a JSON array, the expected count, the positions written with their values, and the positions left invalid. None of that needs to change. The trouble is only layout, and the formatter lays these lines out differently.

I am running clang-format over the file rather than nudging spacing by hand, so the result is whatever the tool produces. In `RouteStore`, it moves the break so the colour starts the continuation line instead of ending the first. In `Case`, the `written` member's trailing comment sits further right than the comments on `count` and `empty`, so the formatter pushes those two out to line up with it. Two rows in the table are too long for one line: "out of X order keeps the largest position" and "x 0, negative and missing are skipped". For those, the formatter gives up packing the row and puts each of the five fields on its own line. The shorter rows stay on one line each. That mix looks uneven, but I am keeping it rather than hand-tuning, because a manual layout would just be reformatted on the next run.

The same pass touches the other sources that drifted. These include the `kNames` table and an `AddIndex` call in the download benchmark, the colour helpers and overlap message in the picture tests, and the route endpoints in the sample services. It also covers the search cases and the `RunUntil` call in the navigation tree tests. All of these are whitespace changes as well.

No new test is called for. What matters is that every case keeps identical data after the rewrap. The reflowed rows must keep the count 5, the writes at positions 4 and 1, and the empty positions 0, 2 and 3. The other reflowed row must keep the count 1, the single write at position 0, and no empty positions. The existing tests should pass unchanged, and a second formatter run should change nothing.